Under target-deflection control, the last allowed run of a point is accepted even when its deflection lies outside the tolerance, yet the status file still reports "ANALYSIS COMPLETED". Users cannot tell a missed target from a reached one. A missed target should be flagged on the status line.

Today target_ending in the spatial cap analysis runs after the run is accepted and the stiffness file is written. It resets storemode and writes a fixed format, "    1 ANALYSIS COMPLETED", to the status channel. The planar target_ending does the same with its own copy of that format. Neither has any way to know that target_accepted let the point through only because it was the last allowed run. So a point whose error is still beyond the tolerance gets the same status line as one that converged to its target.

The shared target-check code is to record THMISSED and write the warning through target_not_reached. I want the status line to live there too, in target_status_line. It writes "    1 ANALYSIS COMPLETED" normally and "    11 TARGET NOT REACHED" when THMISSED is set. Both endings call it, and their local static formats go away. That keeps the spatial and planar wording from drifting apart. I considered testing THMISSED inside each ending, but that would duplicate the branch in both. The planar file needs the identical call swap. Tests should cover a last allowed run within tolerance, which still reads "1 ANALYSIS COMPLETED", and one outside tolerance, which reads "11 TARGET NOT REACHED" and carries the warning line.